The waveform pane's scale limits are written as bare numbers in several places: zoom-to-rectangle, the scale clamping, and the enable checks for the zoom commands. These copies could drift apart. Zoom-to-rectangle should stay within exactly the same X and Y limits as every other zoom path.

ZoomToRect currently caps the new Y scale at a literal 1.0 and the new X scale at a literal 10.0. It falls back to those same values when the rectangle has zero height or width. The same numbers sit in EffectiveX and EffectiveY and in the ExpandTime/ExpandAmp enable checks in CommandEnabled. I am adding one shared set of limits in the core header, kScaleLimits, and I want ZoomToRect to read its maxima from there rather than keep private copies.

Behaviour does not change, because maxX and maxY are 10.0 and 1.0, the same values as the literals. This file only needs the include of viewer/core/FrameCore.h. The zoom code itself moves to the new ZoomedScales and ZoomCommandPossible, and ZoomToRect's arithmetic stays as it is. ZoomToRect still applies no lower bound, and I leave that as it is here. A test should confirm that a degenerate rectangle gives exactly the maxima and that large ratios are capped at them.